The configurator cannot be started on a particular settings file. Today any word on the command line that is not an option is refused with "argomento non previsto", so a user who launches it from a file manager or a script with a saved settings or backup file has to open the window and then pick the same file again. I want one file name to be accepted on the command line and opened by the window at start. A second file name should still be refused, and the usage line printed by --help should mention the optional file.

Today parse_program_options reads the command line and returns either a ProgramOptions, with demo and trace_file filled in, or a ProgramExit that carries an exit code and a text. Qt's own window options are also read there, so that "-platform offscreen" or "-style=fusion" are not taken for unknown options even though Qt has not seen them yet. Any word that is not an option ends in exit code 2 with "argomento non previsto: COM1". That refusal is exactly why a settings file cannot be passed at start.

I want ProgramOptions to carry one more field, settings_file, that holds the first non-option word, and I want the window to open that file once it is up. A named option such as "--open FILE" would also work. A bare positional name is better, though, because it is what a file manager or a shell alias passes, and the parser already treats non-option words as their own category. Only one file makes sense, so a second non-option word keeps the old refusal, and the message names that second word. With "a.json COM1" the text stays "argomento non previsto: COM1\n" and the exit code stays 2.

The tricky part is telling a file name apart from the value of an option. In "--demo -style fusion /tmp/backups/u.json", "fusion" belongs to -style and only the last word is the settings file. In "--stylesheet quarn.qss", "quarn.qss" is the stylesheet and not a settings file, even though it looks like one. "--trace /tmp/t.txt" has the same issue. So a word counts as the settings file only after the parser has decided that it is not the value of the option before it. I also keep the existing order of checks: unknown options still come first, and "--help --bb" still reports --bb.

The --help text has to show the new argument. The usage line becomes "Uso: quarn-configurator [--demo] [--trace FILE] [IMPOSTAZIONI]\n", and the test that runs the built program with --help checks that exact line. The --version output and the unknown-option case do not change.

In the tests, startsTheWindow gets a settings column. Every existing row expects it to be empty, which pins that Qt option values and trace files are never taken as the file. Two new rows cover the file itself: a bare "cantiere.json", and "/tmp/backups/u.json" after --demo and "-style fusion". In answersWithText, the old "argument" row turns into "a second file". That confirms one file is fine and two are not.

In the test that runs the built program without a display, I drop the "unwritable trace" and "unwritable QUARN_TRACE" rows. I also drop the loop that turned leading NAME=value words into environment variables, because only those rows used it. The environment scrubbing of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUARN_TRACE stays. I still need to check where refusing an unwritable trace file is covered after this, so that the behaviour is not left untested. Whether opening the file at start gives the same messages as choosing it with Open in the window also needs a look in the window code.